When the quote grid cannot read a view's state, the CLI prints "Error in FillQuotesGrid" with a bare status text for the key, and that text rarely says what is actually wrong with the series on disk. Users need to see the specific reason the read failed, so they can fix the data instead of guessing.

Today read_view_state calls core::read_view_state and, on any non-success status, builds a single string "Error in FillQuotesGrid\n(KEY: status text)", wraps it with qdb::with_cause and writes it to err. The only detail a user gets is the generic status_text for the code. The series layer probably already knows more, for example which date or record is bad, and qdb::read_failure_cause(dir, key) can report that. So I will write a small print_read_failure helper taking the message, dir, key, status and stream. It prints the message on its own line, then "KEY: cause" when a cause is available, or falls back to the old "(KEY: status text)" line when the cause is empty.

I am making this a standalone function rather than keeping it inline because other commands that read series will probably want the same output. Those callers still need a look. It also needs a declaration in quote_view.h, plus includes for qdb/series_problem.h and core/quote_texts.h. With this in place, the with_cause wrapping no longer applies on this path. Tests should cover both branches: a failed read with a known cause prints the key followed by that cause, and a failed read with no cause still prints the parenthesised status text after the message line.